When I show a stored memory from the list in the main window and export "the memory on screen" (CSV, single choice, or picture), the export gives the current record instead. It should give the memory that is actually on screen, under its own number and with its notes as last saved. Otherwise the file does not match what the user sees.

Right now chooseMemories and mnuexportpic_Click both build the single on-screen entry from memoryOnScreen(m.current). That is only correct when the window shows the current record. When the user double-clicks a memory in the list, the window shows a stored memory, but m.current is still whatever was current before. So the export carries the wrong data and the wrong number. I'd rather not repeat the "which record is on screen" decision at every call site. Instead I'll add a memoryOnScreen overload that takes the whole Module1. It picks m.store[shownSlot] when showingStored is set and shownSlot is in range (at least 0 and below kMemoryCount). Otherwise it falls back to m.current. Both call sites then pass m, and the comment about the current record goes away. The range check keeps a stale or unset slot from indexing outside the store.

Taking the stored copy means the notes come out as last saved, not as half-typed edits. The test should pin down both halves. First, at start-up the built-in trace goes out as "A-scan.csv" with no memory number. Second, after showing memory 2, typing an operator name and saving, the export is "Mem 2.csv", number 2, and it contains the saved text.